Entering results on the sheet is awkward with German keyboards and locales. A point typed on the numeric keypad, as in "7.5", is refused as a number, or could even be read as 75, while the comma from the main keyboard works. Both should mean a decimal separator in de_DE, de_CH and de_AT alike. Anything with two separators, grouping marks, exponents or stray characters should still be refused. The error message is in English and should be German, with an example of valid input. A bad points cell should also no longer stop the time total from updating, and the reverse.

Today `ResultSheet::parseNumber` trims the text and passes it to `numberLocale().toDouble`. Whatever that locale is, the outcome depends on its rules for grouping and decimals. The existing validation case "thousands dot" expects "1.500" to be refused. So a plain "7.5" from the keypad either fails or, in a locale that treats the point as a group separator, risks being read as 75. The operator has no reliable way to know which separator the sheet wants. The error from `notANumberError` is also an English phrase ("is not a valid floating point value") in an otherwise German UI.

I don't want to change which locale we consult. Any locale-based parse puts the grouping rules back, and de_CH uses an apostrophe while de_DE uses a point. Instead I'll normalise the text myself. I trim it, turn every comma into a point, and refuse empty text or more than one point. Then I scan the characters: only ASCII digits and the single point are allowed, plus a sign in position 0. That check excludes "1'500", "1 500", "1e3", "nan" and "inf". It also excludes non-ASCII digits that `QChar::isDigit` would accept. At least one digit must be present, so "," and a lone sign are refused. A lone separator at either end gets a zero beside it, so "7," reads as 7 and ".5" as 0.5. If the point comes right after a sign, the zero goes between them, so "-.5" also works. The normalised text goes to `QString::toDouble`, which is locale-independent, and I keep the finiteness check. One consequence is intended: "1.500" now reads as 1.5, because a separator is always the decimal one.

`UpdateTotals` currently chains the sums with `&&`. So if `SumWeightedPoints` fails, `SumTime` never runs, and the time total freezes while the operator types times. I'll call every sum unconditionally, and also the add-game sums when `m_showAddGame` is set. I'll record only the first failing text for the error and return false if any sum failed. The tests suggest that a failing sum leaves its own total untouched, while the others still update.

The message becomes German with „…“ quotes and the hint "Schreiben Sie zum Beispiel 7,5 oder 7.5.", so it names both accepted forms. The dialog tests elsewhere now expect totals to follow every key, and four-digit totals to fit their labels. Those parts still need a look in the form code.

In this test file I'll add a data-driven test that runs each input under de_DE, de_CH and de_AT via `QLocale::setDefault`, and restore the previous default afterwards. Refused inputs are marked with NaN in the data. Accepted inputs are compared as optionals, and a refused one that parses anyway shows the wrongly read value in the failure message. The rows cover comma and point, surrounding spaces with a sign, the "7," and ".5" edge cases, a plain "1500", and "1.500" as 1.5. They also cover the refused forms: two separators, an apostrophe, a space, an exponent and a bare comma.

The validation table swaps "thousands dot" for "decimal point" ("7.5" accepted) and "two separators" ("1.500,5" refused). I'll rename the totals test to say that a bad cell keeps only its own total. It gets the new German message, plus the reverse case: a bad points cell leaves points at 3.5 while time moves on to 7.0.